The campaign catalogue's upgrade factors are trusted as read. A damaged or hand-edited catalogue can carry an upgrade factor that is NaN, negative, or enormous, and that factor scales the vehicle's speed and weapons in a challenge play. A value like that can send a play somewhere it cannot recover from. A catalogue holding such a factor should count as unusable, like the other damaged catalogues already do: it is refused as a whole, and the player's stored progress is left exactly as it was. The tests should prove this.

The fixture that builds catalogue bytes writes every upgrade level with the same formula. The first factor is 1.0 plus a tenth per step, and the second is 2.0 plus a tenth per step. The test UnusableCatalogueNeverTouchesTheStoredProgress already runs several damaged catalogues through the loader: a huge tier count, a huge weapon name, a truncated file, an empty one and a missing one. It checks that stored progress survives each of them. None of those cases carries a structurally valid catalogue whose numbers are out of reach. So the check on upgrade factors, which has to live in the catalogue loader, has no test behind it. The loader's validation of that factor needs a look, and probably a bound, so that these values are refused.

I want a way to corrupt exactly one factor without hand-computing a byte offset, the way the tier-count cases do. The upgrade block sits after variable-length strings, so an offset would be fragile. I'll add an optional field to FixtureCatalogue. When it is set, it replaces the first upgrade's first factor: group 0, level 0. Every other value keeps the existing formula, so all current fixtures produce the same bytes. A small lambda in the test then builds a two-language catalogue with the chosen factor.

The values should cover the separate ways a float goes wrong. Negative FLT_MAX is the extreme, and -1.0 is an ordinary negative. 1e6 is finite but far too large, and NaN is also included. NaN needs its own case because a comparison-based range check passes NaN unless it is written to fail closed. The loader has to reject NaN explicitly or phrase its bounds so NaN falls outside them. I'm testing only the first factor of one level. If the loader applies its check per value across all levels, one position is enough to pin the behaviour. The second factor also likely deserves a bound, but I'm keeping this to the one I can name.

Each new case goes through the same loop as the others. The loader must refuse the catalogue, and the stored progress must be untouched afterward. That puts the new rejection under the existing guarantee and avoids a parallel assertion style.